The tool should refuse to write the --header and --c-header outputs to the same file, so that one doesn't overwrite the other. Today this is only caught when both options are spelled identically. A different spelling of the same path, like "t.h" and "./t.h", gets through. Any spelling of the same file should be caught.

The usage-error test "--c-header and --header one file" passes the same literal string, t.h, to both options. So it only proves that an exact string match is rejected. The check behind "names --header's file too" probably compares the option values as plain text. If so, "./t.h" and "t.h" would both be accepted, and one output would silently overwrite the other. I want the test to use two different spellings of the same path, so it fails until the comparison resolves paths before comparing them.

In the test setup t.h doesn't exist. That rules out a comparison that depends on the file being there, such as a canonical path that comes back empty for missing files. Two empty results could also match by accident for unrelated names. Cleaning and absolutising each path against the working directory is probably the right approach. Symlinks and case-insensitive filesystems would still slip past, and I accept that for now. The test should keep checking that the error text contains "names --header's file too". I still need to check the validation code itself, wherever it lives.